The map and flight-display end-to-end tests each carry their own copy of the same fixture. Each copy makes a per-process temp directory, copies the sample, prepares a unit from it with the prepare-unit script, and tears the directory down unless the test failed. Each also builds its own headless riduzeru command line with the ASan option and output redirection. Any change to how the sample unit is prepared or launched has to be made in each copy. Tests should share one fixture so that each one states only what is particular to it.

Today MapEndToEndTest and FlightDisplayEndToEndTest each subclass ::testing::Test directly. Their SetUp bodies are nearly identical. Each makes a directory under the temp path named with a prefix and the pid ("rz-e2e-map-" or "rz-e2e-pfd-"), copies RZ_SOURCE_DIR/sample into it, runs scripts/prepare-unit into base/unit, and asserts that the exit status is zero. TearDown removes base only when HasFailure() is false. Each run() puts together the same prefix: ASAN_OPTIONS=allow_user_segv_handler=1, the binary under RZ_BINARY_DIR, --host-root pointing at unit(), --host-display=headless, and output redirected to base/out.txt. It then turns the std::system status into the exit code, or -1 when the process did not exit normally. The only real differences are the trailing flags and the map test's input file.

I'm putting this in a shared base, testsupport::SampleUnitTest in support/sample_unit_test.h. It owns base, unit(), SetUp/TearDown, and a runRiduzeru(extraArgs) that appends the caller's flags and returns the exit code. I keep run() in each fixture as a thin wrapper, so the TEST_F bodies stay as they are. The map test still writes kMapE2eScript to base/input.txt before it passes --host-input. Both fixtures read base and out.txt, so the base has to expose base as protected. The directory name must stay unique per fixture or per process. The base probably needs a name that does not depend on the fixture, and I still need to check that two fixtures in one binary can't collide or leave stale state behind.

The build has to put the support header on the include path for these test targets. For verification, the existing tests should pass unchanged. Both fixtures should still return 0 from a clean run and leave no FAULT.LOG record.